The "filter" and "average" sub-commands each end with the same code, copied in both. It optionally saves the resulting chart, builds the JSON result entry and prints the output. Any fix to saving or messaging has to be made twice and can drift. I want one shared ending so both commands behave identically.

Today RunFilter and RunAverage each finish the same way, apart from the command name. When `out` is non-empty and `outcome.result > 0`, they save with SaveChartAs and turn the SaveOutcome into an error string with SaveErrorText. They then build an entry with "command", "result" and a null "message". The message is set to `outcome.message` if that is non-empty, otherwise to ReplacedNote when some characters were replaced. The entry is passed to AddCommandEntry, marked failed on a negative result or a non-empty `outcome.message`, and the function returns `output.Print(collection, samples)`.

I'll move that into one helper next to ReplacedNote and AddCommandEntry. It takes the command name, the CommandOutcome, the out path and the samples flag, and returns the exit status. Its declaration in the header needs CommandOutcome, so the header must include ChartProcessing.h. The helper is defined above AddCommandEntry, so it relies on that header declaration. A test should check that both commands still emit the same entry fields, including the replaced-character note and the failed flag.